Batch encoding on the worker pool is all-or-nothing today. The caller queues one job per text and then sits idle until every text in the batch is encoded. Only after that can it start turning the token ids into its own result objects. For large batches this wastes the submitting thread while the workers run. We want the submitter to take each text's result, in input order, as soon as that text is done, while the workers go on with later texts. The existing whole-batch call should keep behaving as it does, including how failures are reported.

Right now encode_batch_on_pool builds a JobGroup on its stack and sets remaining to n. It queues one kJobEncode job per text, then calls wait_for_group, which blocks on the group's condition until remaining reaches zero. After that it maps the group's failure code to bad_alloc or runtime_error. The only completion signal is group-wide, so a caller cannot know that results[0] is ready until results[n-1] is ready too. That is why the submitter idles.

I'll add a per-job completion flag. PoolJob gets an optional pointer to an atomic byte. In run_job, after the encode attempt and its failure recording, the flag is stored with release under the group's lock, and the group's done condition is notified before count_down. Taking the lock matters: a waiter that checks the flag under the same lock can't miss the wakeup. I'll reuse the existing mutex and condition variable rather than give each job its own. That keeps jobs small, and any notify_all just makes waiters recheck their own index. The batch state becomes an object, EncodeBatchRun. It owns the JobGroup and an array of n flags, queues everything in its constructor and offers finished(i), all_finished, wait_for(i), wait_all and throw_if_failed. Its destructor must call wait_all, because queued jobs point into its group, its flags and the caller's results. Letting it go out of scope early would otherwise leave workers writing into freed memory. Copying is deleted for the same reason. encode_batch_on_pool then becomes construct, wait_all, throw_if_failed, which keeps its old contract.

A few edge cases. With no pool, or a pool with zero threads, the texts are encoded sequentially in the constructor and every flag is set, so wait_for returns at once. With n zero, the constructor still runs; on a pool, remaining is stored as zero and the loop queues nothing, so wait_all returns at once. A job that fails still sets its flag, so wait_for never hangs. The result slot is just unreliable, and throw_if_failed after wait_all reports it. Since the flag is set after the failure is recorded, a failure could also be checked per index later if needed.

The test should prove real out-of-order availability. Use two workers and hold text 1 behind a gate. Then wait_for on index 0, the last index and 2, checking each result against encoding that text alone. Assert that finished(1) and all_finished are still false, open the gate, wait for the rest and compare the full result vector.